The SpectraScan sensor cannot be used today. It is registered as a serial device, but it always refuses with "the serial protocol of this device is not known". It should be able to talk to a real spectroradiometer over its serial port. That means entering remote mode, reading the device's identity, and taking a luminance reading with chromaticity. To test this without hardware, the simulated serial instrument used in the tests also has to be able to act as a SpectraScan, not only as an LxPlus lux meter.

The simulated serial instrument only speaks the LxPlus lux-meter dialect. Its identity is fixed in a member initializer, and its measurement hook fires only on "MEASURE:PHOTO?". Its serve loop splits commands on '\n' alone. The SpectraScan driver I'm writing sends commands ending in '\r': PHOTO, D110, M1 and Q. It expects every answer to start with a numeric error code, so it needs a counterpart it can exercise.

I'll keep a single class and select the dialect with a Protocol enum. The constructor will default to LxPlus so existing tests keep compiling. I prefer this to a separate SpectraScan simulator because the thread, the port handling, the silence and fault switches, the received log and the measurement hook are all shared. The identity will move into the constructor, since it now depends on the protocol. Light gains x and y fields holding the display's chromaticity, defaulting to the D65 point. A new m_remote flag tracks remote mode. Outside remote mode the device stays silent, except that PHOTO answers " REMOTE MODE". Q leaves remote mode. Commands it doesn't know get code 0010. The hook check becomes isMeasurement(), so that M1 triggers it for the SpectraScan.

The serve loop must end a line at whichever of CR or LF comes first. Otherwise a CR-only command would never be seen. With CR+LF input the second end produces an empty line, which is already skipped. Tests should pin these behaviours: no answer before PHOTO; D110 returns "0000," followed by the identity; M1 returns a luminance in exponent notation with x and y; any measurement reply override is honoured; an unknown command yields 0010; and the hook fires on M1.